The NPV profile picture code builds its user-visible text as fixed English literals. This covers the SVG title "NPV Profile" and the error messages raised when saving a profile picture fails: a bad file suffix, a picture that cannot be drawn, or a file that cannot be written. Because of this, translators cannot localise these texts, and a translated build still shows English here. These strings should go through Qt's translation system, the same way the rest of the program's messages are being handled.

Today SvgBytes sets the SVG title with QStringLiteral("NPV Profile"). Save throws Exception with QStringLiteral messages for three failures: a name that does not end in .png or .svg, empty rendered bytes, and a failed QSaveFile open, write or commit. None of these reach lupdate, so no translation file can cover them. These are free functions in the ProfilePicture namespace, not QObject members, so there is no tr() to call. I'll use QCoreApplication::translate with the context "ProfilePicture", which needs the QCoreApplication include. The same approach fits ProfileFile and HelpFile, which are getting the same treatment.

The %1 and %2 placeholders and the .arg calls stay as they are. That way translators can reorder the arguments, and the native-separator path and errorString() still fill them in. The checks, their order, and drawing everything before the file is touched all stay unchanged. One point to keep in mind is that the SVG title is written into a file, so a localised title ends up inside the saved SVG. That seems acceptable because the window and report titles in TfrmProfile are translated too. The .ts files probably need regenerating to pick up the new context. A test should confirm that, with no translator installed, the messages and the SVG title come out exactly as before, for example that a .txt name still raises "<path>: the picture's name must end in .png or .svg".